The review notebook can only show service-year and month totals as text, or the record tables for editing. There is no way to see how the chosen service year is pacing against the yearly hours goal. I want an extra item at the end of the review menu, 「奉仕年度のグラフ」, that shows the selected year's monthly hours and projected pace in the place where the report text normally sits. Picking any other menu item, year or month should bring the report back. All eight menu items must stay fully readable in the list's fixed height.

Right now List3 holds seven entries. List3_Click switches on the chosen row: rows 0 and 1 produce the year and month totals in Text4, and rows up to 6 load table grids through LoadTableGrid. Any other row falls into the default branch and returns. Text4 fills the right-hand area, and when a grid is wanted, showGrid swaps Picture12 in over it. A pace chart widget already exists with a summary label, and the service layer can probably supply monthly minutes and a pace figure. Nothing on this page reaches any of that yet, so the new item means building the chart here and giving it Text4's space.

I'll create the chart in the constructor with the same twip rectangle Text4 uses, so it covers the same spot, and start it hidden. An eighth menu entry goes to a new case 7, which calls ShowPaceChart. That handler returns early when no service year is chosen (selectedYear is 0), and flushes Data1 with UpdateRecord so unsaved edits are counted. It then asks the service layer for the twelve months of minutes and the pace against prefs.goal as of platform::today(), passes the year and the pace to the chart, hides the grid and Text4, and shows and raises the chart. Case 7 returns instead of breaking, so whatever runs after the switch for the other items is skipped. I still need to check what that trailing code does to be sure skipping it is right.

One snag is the chart widget's entry point. It is named show(int, Pace), and that hides QWidget::show(), so a plain PaceChart->show() won't compile through the derived type. I'll rename it showYear in the header and the widget's source. While I'm there, I'll make the chart fit this narrower space. The month labels become bare numbers, because the axis title already says 月. The current month is signalled in the axis title, not with a marker glyph on its label. The summary label gets more height and word wrap, and loses its enlarged font.

Hiding the chart has to be reliable. showGrid is the common path for the grid items, so it always hides the chart. Clicking a year in List1 or a month in List2 calls hidePaceChart. That is a no-op when the chart is already hidden; otherwise it hides the chart and shows Text4 again. The totals items don't go through hidePaceChart, so I need to confirm that their path (probably via showGrid(false) and whatever follows the switch) makes Text4 visible again after the chart has hidden it. A test should pin this down.

Eight entries in a list sized for seven may get clipped, because the face has generous line spacing. Rather than resizing the list, I'll divide its inner height (height minus twice frameWidth) by the count and give every item that size hint. That must run after the items are added and after the list has its geometry, so I'll check the ordering in the constructor.

For the test, I'll start on 2005-02-28 with days in the 2004–05 service year plus one day in the next year that must not count. Open the review notebook, check that item 7's text is the new label, and choose it. Then assert that the chart is visible, Text4 is hidden, and the summary reads exactly 「このペースで年間 181 時間（目標 840 時間まで あと 659 時間）」. Finally, choose item 1 and assert that the chart is gone and Text4 is back.